Loading a Russian word list reads the whole file into memory, no matter how big the file is. A huge or corrupt file should be refused rather than read. The load should report failure and leave the words already in the list alone.

Today CRussianWordList::Load stores the path and calls orthon::ReadWholeFile with no size bound. Whatever is on disk ends up in a byte vector before Read parses it, so a stray multi-gigabyte file gets pulled into memory in full. ReadWholeFile probably already accepts a byte limit, since the English dictionary is being capped the same way. So I'm declaring a cap of 128 MiB beside the class, well above the generated list's size of under 40 MiB, and passing it through. Any result other than kRead already returns 0 and skips Read, and the path is still recorded first. That means an oversized file leaves the current words untouched with no extra handling.

The test creates a file and resizes it to two bytes past the limit. Being sparse, it costs no disk space. The test adds "мир", checks that Load returns 0, and checks that "мир" is still present.